The NXP serial ISP code measures elapsed time with its own std::chrono helper rather than the project's shared time functions. Its sibling files are moving off std::chrono, so the timing in this file should use the common time facility. That keeps one clock source and one way of measuring waits across the updater and the library.

In this file, a local nowMs() reads std::chrono::steady_clock and returns milliseconds as uint64_t. Its only visible use is in writeBlocks, which times how long GetLine waits for the checksum reply and logs that wait through debugPrint. The paired source for the same class already switches readByte, deadlineAfter, account and pace to aTime_GetUSTicks and the aTime sleep calls. Keeping a second chrono-based clock here would mix two time sources in one class. I'll drop the helper and the <chrono> include, include "aTime.h", and take the start with aTime_GetMSTicks(). That tick is a uint32_t, so started becomes uint32_t.

The one edge case is wraparound. Computing aTime_GetMSTicks() - started in unsigned 32-bit math still gives the right elapsed time across a wrap, as long as the wait stays well under the range. A checksum wait bounded by checksumTimeoutMs is far shorter than that. The value is only logged, cast to int with the existing +1, so the message is unchanged. A test only needs to check that the debug output still reports a non-negative wait close to the actual GetLine time.